The parser skips a rule immediately when the next byte is not in that rule's first-byte set. For a repetition `a+` whose body can match empty, the set is too narrow. After an empty first match, the skip between repetitions may consume whitespace or a comment, so the rule can really begin at a space, tab, newline or `/`. The parser then wrongly rejects such input.

The first-byte sets should be sound for every rule. That soundness, memo-on versus memo-off equivalence on incomplete queries, and the rejection of malformed grammar text as an internal error should each be guarded by tests.

In FirstSets, visit adds the bytes a node can start with to f. It returns whether the node can match empty, so a caller can keep going into what follows. Optional adds its body's bytes and returns true. Plus currently just returns visit(node.a, f), which treats `a+` exactly like `a`. That misses the implicit skip: `a+` is really `a ~ a*`, and the `~` runs the skip between matches. If `a` matches nothing, the skip can still consume whitespace or a comment before the next `a`. So `a+` with a nullable body can begin at any byte the skip can begin with. When `a` is not nullable, the first match must consume something before any skip, and the old answer is correct.

My fix keeps the non-nullable case unchanged by returning false at once. In the nullable case it adds the skip's leading bytes, ' ', '\t', '\r', '\n' and '/', then returns true. I considered calling visit on the skip rule to collect these bytes. Listing them is simpler, but the list must match the skip rule's actual alternatives. That still needs a check against the grammar text, since a comment form starting with something other than '/' would be missed. A broader option is to turn off first-byte skipping for every nullable repetition. That gives up the speedup where it is often most useful, and the precise set costs nothing.

The main guard is a brute-force soundness test. For every rule that is neither nullable nor script, and for every byte outside its first set, I run the plain interpreter with memoise off. I expect a ParseError. The subject text is the byte followed by "a1 (", so a name, a number or an opening parenthesis can follow. Index 256 stands for end of input and uses an empty string. Nullable rules are left out because they match anywhere by definition. Script is left out because it is the whole query rule and probably has its own entry behaviour. The failure message gives rule_debug_name and the byte, so any remaining hole is easy to find.

Wrong first sets also show up as differences between memoised and plain runs on incomplete input. So I extend MemoChangesNothing to cover every prefix of each accepted or rejected script. It skips cut points that fall on a UTF-8 continuation byte, one whose top two bits are 10, so no prefix splits a multibyte character. I use ASSERT_EQ with the prefix as the message. A mismatch stops the loop right away instead of flooding the log with one failure per later prefix.

Grammar compilation itself needs coverage, because compile_grammar takes text and a bad built-in grammar is a programming error, not a user error. A parameterised suite feeds it broken inputs. These are: a grammar missing required rules, an unknown rule name, an unknown reference, an unterminated string, an unbalanced parenthesis, a definition with no `=`, and a rule defined twice. Each must throw an Error whose kind() is Error::Kind::Internal.

A companion test checks that kGrammarText compiles without throwing. That includes every rule being defined exactly once. For these tests I include grammar/grammar.h to reach grammar(), kRuleCount, the nullable and first arrays, and compile_grammar.